When a peer answers one of our requests with a negative status we do not recognise, such as refusing the submitted entries, the reply interpretation ignores it. Registration, password reminders, fluency updates and login can then report the wrong outcome. Any unrecognised negative status should count as a refusal of that request, so callers show the user something meaningful.

The reply interpreters in this class map a PeerReply status onto a small set of outcomes. The header comments list only the statuses each one currently knows about. Registration knows 1, -1 for a taken name, TooManyRequests, and otherwise the network-down status. The password reminder knows 1, -1, ReminderNotAvailable, ReminderTooMany and 0. Fluency updates know 1, 0 and -1. Login knows 1/0, 2, -2, TooManyRequests and 3. A peer can also send other negative statuses, for instance when it refuses the entries. Those probably fall through to a default branch such as network failure, and that misleads the user.

I want each interpreter to treat an unknown negative status as a refusal. Registration passes the negative status through. The reminder maps it to -1, fluency to 0, and login maps it to 2. This keeps the existing outcome sets, so callers need no new cases, and the header comments must say so. The implementations still need checking. Tests should feed an unlisted negative status to each interpreter and confirm it is reported as a refusal, not as the network-down result. They should also confirm the known statuses still map as before. Feedback is left alone.